Pasting a large copied block into a sheet happens in one step. The whole pasted result has to sit in memory before any of it can be written out, which is costly for big merges. I want a paste that works through the block a portion of rows at a time, so each finished portion can be written out before the next arrives. A portion must never split a merged range. Formulas must come out exactly as they do from a single paste of the whole block.

Today `ServerSheet::paste()` makes one call to `SheetServer::PasteInto(*this, selected_.r1, selected_.c1)`, and that places the entire copied block at once. The workbook-merging code already works in slices. It has its own private `SliceEnd`, which takes a slice of 1024 rows from `first`, pushes the end down past any merged range it would cut, and caps it at `used`. After each slice it spills finished rows when `spillable` is set. Sheets are moving to paged row storage, so paste should be able to slice in the same way.

I could leave the looping to callers and have them issue several small copy-and-paste steps. That would break formulas, though. A reference that points into a part of the block pasted in a different slice would no longer count as inside the copied block, so it would be kept or dropped differently from a whole paste. I therefore keep the slicing inside `PasteInto`, where the whole block's extent is known. It gains `sliceRows` and an `afterSlice` callback, which is why `<functional>` is needed. Their defaults, probably meaning "no slicing", leave the plain `paste()` unchanged. I expose a new `paste(sliceRows, afterSlice)` overload for callers.

`SliceEnd` becomes a shared, declared function that takes the row count as a parameter. The merge code then passes its own constant, and paste reuses the same merge-aware rule, including chained merges and merges that run past `last`.

Tests should check several things. A sliced paste should produce the same cells and formulas as an unsliced one, including formulas that reference rows in other slices. No merged range should be split. `afterSlice` should run once after every slice.